The mouse picture in the Buttons section has an LCD area, but it doesn't show the edited profile's details. It should display the profile's CPI 1, its profile number and its report rate. The display should update when the Hardware settings or the selected profile change, and it should work on both the right-handed and left-handed pictures.

Today ButtonsSection draws the background picture. It also has a separate left-handed picture widget, picture_, which Refresh shows or hides through editor.LeftHandedPictureShown(). Nothing is drawn over the LCD area of either picture, so the LCD is empty or static. I want a small widget placed over that area that Refresh feeds with editor.StoredSliderValue for kCpi1 and kReportRate, and with editor.CurrentProfile(). Refresh already runs when the section is shown, so changes made in the Hardware section should appear when the user comes back. The widget has to be created after the left-handed picture so that it lies above it. It also goes into controls_ like the other controls.

In the header I need a forward declaration, an lcd_ member and an Lcd() accessor so a test can read it. The end-to-end test should check the CPI and "P#  ###Hz" lines for the stored profile. It should then type new CPI 1 and report rate values into the Hardware boxes, return to the Buttons section, and check that the LCD shows them. It should also cover profile switching and the left-handed picture.